When a picture is copied, the offer puts Qt's image on the clipboard next to our own PNG, so every picture type Qt can write gets advertised. A clipboard manager that saves every offered type then spends a long time writing slow or lossy formats. On Wayland the platform sees Qt's image type and rewrites every picture type with Qt's writers, so our PNG is not served. Copies should offer only types that can be handed out quickly and without loss: our PNG first, then an uncompressed BMP. Inside the program, the picture itself should still be available.

Today both constructors of TPictureOffer call setImageData with the picture. After that, QMimeData::formats() lists Qt's image type and everything Qt's writers derive from it, and formats() only prepends image/png to that list. hasFormat says yes to PNG or to anything the base class claims. retrieveData serves our encoded PNG, and when the encoding failed it returns nothing, which sends the requester to Qt's own writer. Every other type also goes through Qt. A clipboard manager that saves all types therefore waits on writers that are slow at large sizes or lose detail. On Wayland the advertised image type makes Qt re-encode the picture itself instead of using our bytes.

The cause is setImageData, so I drop it from both constructors. formats() and hasFormat will answer from a fixed list: image/png, then image/bmp and the two other names programs use for BMP, image/x-bmp and image/x-MS-bmp. I do not filter the base class's list instead. Image data that is stored but not claimed still matters to Qt platform code. It is cleaner never to store it, and to hand the QImage back from retrieveData only when the request names Qt's application/x-qt-image type. That keeps copies inside this process exact without showing the type to anyone else. hasImage then returns false, which is what I want. The reading side has to cope with that: HoldsPicture should also accept image/bmp, and it probably needs a look wherever else hasImage is used.

BMP at 24 bits stores an opaque picture exactly, and the existing WriteBmpFile into a TMemoryStream writes it quickly. I build it once, at the first request, and cache it in a mutable member. If allocation throws, I catch std::exception and return empty bytes, the same as a failed PNG, instead of letting the exception out of a const Qt callback. A failed PNG can no longer fall back on Qt, because the base class no longer holds an image. So retrieveData writes the PNG itself with QImage::save into a QBuffer. That path is slower but still correct. One edge case: an empty cache is also the "not made yet" marker, so after a failure every later request tries again. That is acceptable.

Other files change with this. The header gets BmpType, the list of offered types, the Bmp member and its cache. The keeper's hand-off now relies on a clipboard manager finishing quickly, which was the point of this work.

Tests should pin the exact formats list, in order. hasImage should be false while imageData still returns the same pixels. Every offered type, decoded, should match the picture exactly, and an odd width should be used so the BMP rows carry padding. A failing encoder should still produce PNG bytes that decode to the picture.